Runs started through the zygote always share the one memory region the window uses, and they always start in the application's current working directory. That rules out running a program beside the window's own runs, as the grading needs to do. Such a run should start from the drawing library's defaults, have its own memory and its own run tree, and leave the window's drawing state alone. The zygote path should carry a run's own memory and its own working folder to the child. The direct-fork fallback should do the same, so both paths behave alike.

Today zigoto_inicia calls processo_cria_memoria before forking the zygote, so the single shared region, parser_memoria, exists in the zygote and is inherited by every child it forks. zigoto_cria_filho sends five descriptors: code, console, events, trace, and a working directory. It gets that directory by opening "." in the application, so every child starts wherever the application happens to be. The child side then calls filho_vive with only the code, console and control descriptors. The memory is assumed to be already mapped, because the zygote inherited it.

This is the root of the problem. A run beside others needs its own Compartilhado and its own bin/ folder, and neither can reach the child when the memory is inherited and the folder is fixed. The fix I want is to make memory a descriptor like the rest. The caller hands zigoto_cria_filho a memfd and a directory descriptor, and the zygote passes both on. DESCRITORES becomes six, with memory in slot 5, and the initializer of the received array grows to match. filho_vive gets the memory fd so the child can map it itself. The zygote then no longer creates memory at startup, since it never uses it. I considered keeping the inherited mapping for window runs and adding descriptors only for side runs, but that leaves two ways to set up a child and keeps the zygote holding memory it never touches. One path is simpler.

For the directory, I take the caller's folder descriptor and duplicate it with F_DUPFD_CLOEXEC, starting at 3, instead of opening "." here. The caller owns the descriptor it passes and closes it afterwards. The existing check that diretorio >= 0 still guards against a failed duplicate. On the zygote's side the received descriptors are closed after the fork, so the memfd does not leak there. In the child, fds[5] has to survive, because filho_vive takes it. filho_vive's signature, the caller in processo.cpp, and the fork fallback, which must fchdir and dup the memfd, all change together. The fallback's handling still needs a look.

A test should start a run beside others and check several things: it writes into its own memory, it runs with its own bin/ as working directory, and the window's drawing state and parser_memoria stay unchanged. A window run through the zygote should still carry its state, using the principal memfd.